A write can run to the end while some fields it meant to change were never sent to the module. Today that run still ends as a success, so scripts and fleet summaries cannot tell it apart from a full write. Such a run should get its own exit status, with a matching JSON status word and table text, so callers notice the unsent fields.

In this file, statusWord and statusText map each exit code to a word for --json output and to a Chinese label for the summary table. Any unknown code falls through to "error" / "错误". I am adding a new exit code meaning "the run finished, but a field it meant to write was not sent", numbered 7. Without cases for it here, that outcome would show up as a generic error in JSON and in the fleet summary, which is misleading. So each function gets one case: "unsent" and "有参数未写入". They go before ExitInterrupted, in the same order as the enum.

Elsewhere, WriteJob::conclude turns an ExitOk into the new code when changed_ minus sent_ is not empty. The report also gains unsent and mismatched counts. The exit-code help text and the header comment listing the status words need updating too. A test should check that the new code maps to "unsent" and its label, not to "error".